The document carries a hidden transfer slot, the service value, that passes numbers between the calibration pages and the service transfers. Callers set it before a transfer and read it back afterwards, and a failed read leaves 0 in it, which looks like a reading. Service transfers should take their values as arguments and return their readings directly, so the document holds only transmitter data.

Right now CServiceTransfer's ServiceSetGain and ServiceSetDac take no arguments and read m_nServiceWert through GetServiceWert. ServiceGetAdc and ServiceGetTempAdc return bool and leave their reading in that same slot. Callers such as CAnalogAbgleichLoop and CPropPageADC have to set the slot before a transfer or read it after one. After a failure the slot holds 0, and CPropPageADC shows that 0 as if it were a measurement. The wizard transfer tests also assert the slot afterwards (1 after a successful read, reset to 0 after a failed ReadWizardParameters), so the calibration reads touch it too. I could keep the slot and clear it more carefully, but the coupling itself is the problem. The cleaner fix is to pass the value into the setters as a qint32 and have the getters return std::optional<qint32>. Then the loop's Send pointer takes a parameter, and a missing reading is explicit: the loop leaves the row unchanged, and the page shows value_or(0).

After that I remove GetServiceWert, SetServiceWert and m_nServiceWert from the document, and update its class comment. The wizard transfer tests stop setting the slot and stop checking it. The only thing those asserts pinned down was the slot, so nothing they guarded is lost. The service transfer tests should check that the payloads come from the arguments, that a silent GetTempAdc yields std::nullopt, and that a successful ADC read returns a value within 1..65535.